When an unattended run of Ledgerine refuses a burn because there is nothing to burn, it exits with status 1. The reason appears only in a message box, and the log file does not record why the run failed. The saved log should hold the refusal's reason on one line, so someone checking an unattended run afterwards can see why it stopped.

Today the test for an unattended Ledgerine run with nothing to burn checks three things: the exit code of 1, a Critical message box, and the box naming what it could not use. It never looks at the log file in the settings folder, so a refusal can leave that file stale or empty. The sibling tools are getting the same guarantee in their own tests: Moldplate, Kilnprint and the road window's second-copy refusal. In each, the refusal's text lands in the log on one line.

In the test I delete log.txt before each case, so a file left by an earlier case cannot satisfy the check. After the run, the log must contain the last expected message. That message is followed by a space and the path, except in the "Q" drive case, where the text stands alone. Probably the refusal path in the burn code also needs to write the log file before exiting, and that still needs a look.